The case table in the cut-bar edit sync test (TheCutBarEditsKeptInStep) has its second column padded wider than the formatter lays it out. The file should match formatter output, so that style checks and later edits stay clean. No test case or expectation should change.

The test builds a table of Case entries. Each holds a time-or-text flag, an input string, an expected validity and the expected text in the other edit. Each is run through SyncCutBarEdits against kTenSeconds. The table sits two cases per row. The second column starts several spaces past the end of the widest first-column entry, {true, "0:10.01", false, "---"}. That is wider than the formatter's column alignment, which puts one space after that widest entry. It is only layout, but it makes the file differ from formatter output. That matters now, with the cut-bar and region edit windows being wired up around this logic.

I will re-pad the table the way the formatter aligns it: keep two cases per row and close the gap to the widest entry. One case per line would also be valid, but it churns more lines for nothing. Every value stays as it is, including "0:10.01" rejected, "1:60" rejected and "80,001" over the limit. The test should then pin down exactly the same ten cases and outcomes as before.